The demo seed tool prepares a program folder with a database, pages, cards, a firm and operators, but it sets up no map. A console started from a seeded folder therefore hides every map command, so the map features cannot be shown. The seeded folder should come with a working demo map: the objects placed on it, and a patrol car that devsim's demo scenario drives around. A failure while preparing the map should make the tool report it and exit with an error.

Right now main in sirtan-demo-seed creates or opens "sirtan.gdb" through the data module and, if the --virta option was given, sets VirtaStartCode. It then writes the settings with WriteParams, failing with a message and exit code 1 if that does not work, and disconnects. Nothing writes a map name into "sirtan.ini" or gives the cards coordinates. The console probably decides from the ini's MapName whether its map commands appear, so a demo folder leaves all of them hidden.

I plan to move the map work into its own unit, tools/demo-seed/DemoMap.h, with a PrepareDemoMap(dm, home, &error) call. It goes after WriteParams and before dm.Disconnect(), because it needs the open database to place the cards. That keeps main short, and the helper can write demo-map.tif, fill in the map sections of the ini, and set up the mobile patrol car. On failure it fills a QString that I print with qPrintable, following the same "sirtan-demo-seed: …" format and exit code 1 as the settings failure. Since every run already rewrites DevicePort, the helper should probably be safe to run again on a folder that already has a map. A test should confirm that a seeded folder opens its map and that the cards carry coordinates.